When the system refuses to start another thread, for example because of a process or address-space limit, constructing or resizing the thread pool throws and the whole run fails. The pool should instead keep whatever workers it managed to start. With none, the calling thread does all the work. Results must be the same whatever the number of threads.

Today `start_workers` emplaces `std::thread` objects in a plain loop. A failed thread start throws `std::system_error`, and that error propagates out of the constructor or out of `resize`. The pool already lets the calling thread count as one of the threads, and `thread_count()` is simply `workers_.size() + 1`. So a pool with fewer workers is a valid state, and the sensible reaction is to stop starting threads and keep the ones already running. I catch only `std::system_error` and return. I reserve `workers_` beforehand so that `push_back` cannot throw after a thread exists, because a dropped joinable thread would terminate. The reservation is sized by `max(count, 0)` and the loop runs while `i < count`, so a thread count of one or less still starts nothing.

I can't make the OS refuse threads inside a test, so I'm adding an injectable starter with a default `start_thread`. It is stored in `starter_` and reused by `resize`. The test should build pools of 5 with starters that allow 0, 1 or 2 threads. It should check that `thread_count()` is `allowed + 1` and that every item of a nested `run` executes exactly once, including when only the caller works. The comments on `resize` and on the constructor need updating to say "as many as can be started".